Menu items and toolbar buttons for the same command are built and enabled separately today. Each side decides on its own, through its own hard-coded list, which commands are implemented. A menu item and its toolbar twin can drift apart in enabled state, in check mark, or in what they do. Recent-file items and other state-dependent items need special handling of their own. I want every command's menu item and toolbar button to be one and the same action. Enabling, check marks and state-dependent text and visibility should all come from one place, so that the menu bar and toolbars always agree with the program's state.

Right now MainMenus builds the menu bar on its own from a constructor that only takes the QMenuBar. Its private addMenu, addSubmenu, registerMenu and addItem helpers hard-code names, captions and shortcuts. A static implemented(name) decides which items stay disabled, and the four recent-file items live in a separate std::array. MainToolbars has the same arrangement. It has its own static implemented(key), and it creates its own QActions from an initializer list of key/tip pairs. So a command that has both a menu item and a button ends up with two QActions, two notions of "implemented", and nothing keeps them in step. That is the cause of the drift.

I want one source of truth: a CommandTable that declares every command and holds its run, enabled, checked and text rules. MainMenus then becomes the owner of one QAction per declared command. For a menu, that action is its QMenu's action, so disabling it greys the whole menu. The constructor takes the table, the bar, and an owner QObject to parent the actions. Triggering an action runs the command through the table. I considered keeping the menu builder as it is and just wiring actions to handlers. But that leaves the duplicate actions between menu and toolbar and two implemented() lists, which is exactly the problem. MainToolbars therefore stops creating actions. Its addButtons takes the table and the MainMenus and reuses each command's action, adding only the tool tip and icon.

A single refresh() replaces the static implemented() checks. It sets every action's enabled state and check mark from the table. For items whose text follows program state, such as the recent-file entries, it also sets text and visibility, so recentItems() and the array go away. recentCaption stays as the helper for that text. menu() becomes a simple lookup that returns nullptr for an item, while action() still aborts on an unknown name. names() now lists commands in declaration order rather than menu order. The window has to declare commands and register the tree commands before building menus. The toolbar buttons depend on the menus, and the layout depends on the filled toolbars, so the construction order in frmMain changes.

Tests should pin several things down. A menu item and its toolbar button must be the same QAction. refresh() must follow the rules: menu actions grey their menus, checked state tracks the flags, and recent items hide when there is no path and show the doubled-ampersand caption when there is one. An unknown name passed to action() must still abort.